Today the scan engine keeps each scan's runtime state in separate free-standing globals: the chunk ring, the acquisition thread, the staging buffer, the pending byte count and a crop flag. The derived scan settings are a second scatter of globals: the work parameters and the grey, line-art and halftone conversion flags. Whether a scan is running or has ended cleanly can only be judged by checking several of these at once, and restart and teardown code has to know every one. I want one home for a scan's runtime state and one for the settings derived from a request, so that teardown and tests each have a single place to check.

Right now the engine decides whether a previous scan was left unstopped by checking three pointers: if there is no chunkRing, no acquireThread and no stagingBuffer, endUnstoppedScan returns early. Otherwise it ends acquisition, frees the buffers, releases the image routines and clears cropApplied by hand. The acquisition tests read the same globals directly. They read chunkRing->writeSlot, chunkRing->acquisitionEnded, acquireThread and pendingBytes, and they read setup::workParam.PixelNum and LineNum as free variables. Each new piece of per-scan state means one more global that teardown, restart and the tests all have to remember.

The root problem is that there is no single owner of "this scan". I am going to gather the runtime pieces into one session object. It holds the ring, the thread, the staging buffer with its byte count and capacity, the pending bytes and a plan computed at StartScan, which carries chunk lines, chunk bytes and staging bytes. The derived settings go into one settings object under setup, which holds workParam and the three conversion flags. I also considered an alternative the code hints at: keep the globals and add a helper that checks all of them. That still leaves the list of globals in two places. A driver-level scan state (Idle, Stopping and so on) works better for the early return in endUnstoppedScan than pointer checks do. The cropApplied reset becomes a reset of the session's plan, so "no plan" stands for "no crop state left over".

Allocation has to be re-cut to match. The staging buffer and the ring object are allocated together. If either fails, the staging buffer is handed back for reuse and its byte count and capacity are zeroed, so nothing half-built is kept. Slot allocation then fills an existing ring from the plan. As before, slots already allocated stay until StopScan frees them. I need to check that StopScan and the teardown path leave the state Idle on every path. That includes the path where RESERVE UNIT is refused, which the 2999 test covers, and the stalled-scanner timeout path.

This file is the acquisition test file, and its changes are mostly mechanical. Every chunkRing, acquireThread and pendingBytes becomes a member access on the session. Every setup::workParam becomes a member of the settings object. The expected log string in the StartScan logging test uses the same PixelNum values, now read through the settings object, so the expected text does not change. The test file has to include the new session header next to chunk_ring.h.

One assertion changes in meaning rather than just in spelling. The back-to-back scan test used to add greyFromColour, lineArtFromGrey, halftoneFromGrey and cropApplied and expect zero. cropApplied no longer exists. So I check that the three conversion flags, read through the settings object, add to zero, and separately that the session's plan is empty after each scan. That pins down that a finished scan leaves no plan behind for the next one with different settings.

The other tests should keep their numbers: the chunk sizes at the read block, the 92 lines in six chunks, the 1028 and 1200 line counts, the 64 chunks of a full ring, the refused reservation leaving no ring, and the stalled stop leaving no ring and no thread. These are the regression net showing that the regrouping changed no behaviour. The shared fixture's applySettings no longer writes workParam by hand; it now builds a request and goes through SetScanParameter. Because of that, I should confirm the derived LineNum and PixelNum still come out as these tests assert.